`zpdata export` can only write a profile's contacts as vCard. Calendar items (schedules, todos and memos) cannot be taken out for the other programs a user runs beside ours. I want `zpdata export calendar` to write them as iCalendar to standard output, to a file, or as a vdir with one file per item, the same way contacts are exported. It should be checked the way the contact export is: run as a real process, with khal and python3-icalendar reading the result. A weekly meeting must show at its local time on both sides of a daylight-saving change.

The contact interchange test file holds everything it needs to drive zpdata as a separate process. `ProgramRun` is a small struct holding exit status, stdout and stderr. `RunProgram` starts a program with a given environment, waits up to 30000 ms for it to start and 300000 ms for it to finish, and reports a start failure with a hint about scripts/setup.sh. The `ContactInterchangeTool` fixture, built on `StoreTest`, points XDG_DATA_HOME at the app data dir and puts HOME and XDG_CONFIG_HOME inside a temporary dir. It also provides `Zpdata`, `File`, `Write`, the stamp-stripped `Listing`, `FullListing` and `Demo`. All of it sits in an anonymous namespace in this one source file.

The calendar export test needs almost the same machinery. It writes a vdir with zpdata and a khal config file into the temporary dir, then runs khal and python3-icalendar against them. It also needs its own copy of the environment with TZ set to the meeting's zone, which `Environment()` already allows because it returns a value. Copying the fixture into a second file would leave two copies of the process-running code to drift apart. I'll move it into a shared header under an `interchange_test` namespace that both test files include. The functions defined there probably need to be inline, or kept in a shape that can be included from two translation units.

In the contact file I'll keep the existing test names. A type alias, `using ContactInterchangeTool = interchange_test::InterchangeToolTest`, lets every `TEST_F(ContactInterchangeTool, …)` stay exactly as it is. `using` declarations bring `ProgramRun` and `RunProgram` in for the khard lambda, which calls `RunProgram` directly. The calendar file can alias the same fixture as `CalendarExportTool`. The contact-specific helpers, `Listing`, `FullListing` and `Demo`, go along into the shared fixture. They are cheap, and splitting the fixture in two isn't worth it for now.

Because this file stops including gtest, the Qt headers, ZPDataMgr.h and support/TestStore.h itself, the shared header must bring all of them in. The calendar test builds `CCalendars` items and `COleDateTime` values directly, so it relies on ZPDataMgr.h coming through. The test build needs to compile the new calendar source. It also has to resolve the "interchange/…" include path and define ZPDATA_EXECUTABLE for it, which still needs a look in the build files. While I'm in this file I'll rewrap the few lines that run past the column limit and join the one BDAY expectation that was split for no reason. None of that changes behaviour.

On the command side, `export` takes `contacts|calendar` as its positional argument and gains a `--kind` option that limits the export to schedule, todo or memo. `--all`, `--output` and `--vdir` keep their meaning, and `--output` with `--vdir` still fails as a usage error. In vdir mode each item goes to its own `.ics` file named from its `obj_uid`. The message on stderr counts the exported calendar items.

The new test must pin down time zones. It saves a weekly Monday 09:00 meeting from 1 March 2027, with the Monday after the spring change left out, in Berlin and in New York. Each zone runs twice: once with `time_zone_id` stored on the item and once left to the process's TZ. For each case it checks that khal lists the meeting at 09:00 local in March and again from 18 October, and that the skipped Monday is absent. The contact tests must keep passing unchanged, since their bodies only pick up the fixture from its new home.